Taps made while the game is still starting up, before its first frame, can reach the first frame, so the menu may act on a touch the player never meant for it. Such early taps should be dropped, and replays should show this.

An input script line at frame -1 stands for a tap made during startup, before frame 0 exists. The startup taps probably queue up today and land on the first frame, where the menu takes them as a real press. I want them marked as used up so the menu never sees them. Leaving them queued and filtering them in the menu would spread the rule into game code. The host side is also being reworked around held input: losing window focus now lets go of every button and resets the pad sticks.

The test drives the game with --input and a single "-1 tap 120 100" line. It runs --frames 0, so no frame ever gets to read the tap. It then dumps state and expects the TapConsumed line to read 1, which pins down that the tap was thrown away at startup.